When the shop's data lives in the database rather than in the counter's folder, an upload copies whatever film.dat happens to be sitting in the folder, which may be stale. Each upload should first bring film.dat up to date from where the shop is kept. If that fails, the upload should stop and log why.

Today UploadSession::upload goes straight from its early checks to copy_film_file(folder_), failing with "Unable to locate QUENDRIX inventory file" when the copy can't be made. The session knows nothing about where the shop is kept, so I don't want it to learn about the store. Instead I'll give it an optional hook, a std::function returning text::u16, set by whoever builds the session. It runs before the copy. An empty answer means go on, and anything else is the log line for the failure. The store side probably supplies it through the new export_shop_file, which takes FolderAtRest on the folder and writes a single named file from one snapshot.

A failure must stop the upload before the copy, the conversion or any FTP call, so the last good filmstock.dat and filmstock.xml stay as they were. The log drops lines over UploadLog::kMaxLength, so I cut the reason to that width rather than lose it. A test should run the hook exactly once per upload. It should cover success (new film appears, second FTP call), a normal failure, a reason at exactly the width, and one character past it.